The desktop tests and the plug-in host tests each have their own copies of the same X input helpers: waiting on the message loop, running xdotool, moving the pointer and clicking. The copies have drifted apart in timeouts, delays and names. The tests should share one set of helpers for waiting, real clicks, key presses and typing, so that every window test drives the screen the same way.

Today clickAt in this file builds an xdotool mousemove-and-click command by hand. pressKeys and typeText first move the pointer over the component's top-level window with pointAtWindowOf, because the virtual display has no window manager and focus follows the pointer. They then run xdotool key or type, each with a 30 ms delay. The host's PluginWindow has its own waitFor, runXdotool and click with different timeouts and a sleep before the click. The browser test has yet another clickAt with a repeat count. Since shared screen-level helpers (clickOnScreen, pressKeysAt, typeTextAt) now exist, I reduce this file to turning component positions into screen points. clickAt maps the local point with screenPointOf. The anonymous helper becomes windowCentreOf, which returns only the top-level window's centre. The move-to-focus step probably lives inside pressKeysAt and typeTextAt now, and I need to check that.

The host header re-exports the shared test helpers with using-declarations, so PluginWindow calls waitUntil with its default timeout. For that reason waitUntilShown no longer takes a timeout. Tests should still show that clicks, double clicks, key presses and typing reach the right windows, now that every caller goes through the same helpers.